The JScript memory-growth test runs all seven out-of-memory scripts inside one test body, one after another. Under a slow build, such as a sanitizer or debug configuration, each script takes a long time to grow past the budget, so together they can exceed the per-test time limit. When one case fails or hangs, the report only shows it through a trace line inside a single failing test. I want each growth script reported as its own named test, so that each gets its own time and shows up, passes or fails separately. The checks must stay the same.

Today `JScriptMemory.GrowthPastTheBudgetEndsTheScriptOnce` builds a local array of `GrowthCase` and loops over it. Each pass creates a fresh `JsHarness` and runs the code. It expects `SCRIPT_E_REPORTED`, asserts exactly one reported error, checks the description "Out of memory", the source "JScript runtime error", `E_OUTOFMEMORY` and the expected line, and checks that `dulp.notes` stays empty. `SCOPED_TRACE(c.what)` is the only thing that tells the cases apart. Every case drives the engine to the budget, and several loop without end until the budget stops them. The whole loop is one test, so a slow build adds all of that time up in one place. The `ASSERT_EQ` on the error count also has a cost: when it fails it returns out of the loop, and the cases after it never run.

The gtest structure already points to the fix. The cases form a table of plain data, and `GrowthCase` already holds a name, code and line. A value-parameterized fixture, `JScriptGrowth` based on `TestWithParam<GrowthCase>`, makes each row its own test. The body stays as it is, with `GetParam()` in place of the loop variable and no `SCOPED_TRACE`, because the test name now carries the case. I keep `JScriptMemory` as the instantiation prefix so the tests stay grouped with the rest of that suite in filters. I considered splitting the rows into seven hand-written TEST functions. That would copy the check block seven times and make the checks easy to let drift apart.

A parameterized test needs a name generator, or the tests come out as /0 to /6, and that loses the readable "what". The `what` strings contain spaces and an apostrophe ("an object's properties"). gtest only accepts alphanumerics and underscores in a parameter name. So the strings need cleaning into valid, unique identifiers. I use `casename::Of(&GrowthCase::what)` from `tests/CaseName.h`. From its use here it takes a pointer to the name member and probably builds a valid name from it. I still need to confirm that it drops or replaces the apostrophe and spaces and does not let two names collide. "caught in a loop" and "caught, then a call" have to stay distinct after the comma is removed. If the header does not exist yet, it needs writing alongside this.

`GrowthCase` holds `const char16_t*` code and a `const char*` name. Those point to string literals, so copying the struct into `::testing::Values` is fine. I write each element as an explicit `GrowthCase{...}` because `Values` deduces its types and would not take plain braced lists. The comment about try/catch goes with its two cases inside the instantiation.

Each test now constructs its own `JsHarness`, as the loop already did for each case, so no state passes between cases. The next test, `WithinTheBudgetAndForTheNextUser`, stays a plain TEST and does not change.

I pin down behaviour in the test run itself. Seven tests should be listed under `JScriptMemory/JScriptGrowth.PastTheBudgetEndsTheScriptOnce/<name>`, each with the same expectations as before. A failure should name its case directly. The CI or ctest timeout then applies to each test, which is the point of the change. It is also worth checking that test discovery, such as `gtest_discover_tests`, picks up the new names.